Runs that are timed and stopped go through a save point: the run journal, the table save, the history append, the settings file, and removal of the journal. The existing kill test only kills a process while it saves the table. Nothing shows that a crash anywhere inside the run save point leaves the files consistent. I want a test that kills a real process at random moments in that sequence, many times. After each kill, the next start must find every run the process reported in the table, and the history must hold each booked run exactly once.

Today the kill test has one slot, killDuringSave. It starts a process that saves a changing table over and over, kills it with SIGKILL, and checks that the table is readable and that at most one temporary file is left. That covers the table file alone. A stopped run now touches several files in order: the journal, the table, the history append, the settings, then the journal's removal. A kill between any two of these is a state the program's start-up has to mend. The worst gap is after the table save and before the history append, where the table holds a run the history does not. No test reaches those gaps with a real kill.

I am adding a second slot, killDuringRunSavePoint. It needs a real process, because only SIGKILL of a separate process leaves the files exactly as a crash would. The helper, RUNLOOPER_PATH, gets the folder and a start minute. It prints "start", then one line per run it has saved. Each run is one minute on one project and is stopped with BREAK. The test waits for a random count of saves between 0 and 3, sleeps up to 12000 µs, and kills the helper. Random timing with a seed taken from the environment, default 20261215, covers every point in the sequence without instrumenting the program. The seed also makes a failure reproducible.

After each kill, the test does what the program does at start-up. It builds a WindowControl on the folder with the fakes from controlfixture.h, calls FormActivate, and counts view.informations as runs recovered from the journal. If nothing was recovered but history().due() ends in a run line, the kill fell after the table save and before the append. I count those separately. Then shutdown writes out any lines still due.

The checks follow from the setup. The project has work unit 1, so each run books exactly one minute, and the row's minutes equal the runs booked. The minutes must be at least the runs reported. They may be more, because a run can reach the table before its line is printed. historyDiff must be empty, runLineCount must equal the minutes, and the journal must be gone. The count then carries forward as the new baseline for the next kill.

Some details matter. Each process gets its own block of minutes, n times 100000, so no two runs share a start minute. The start clock is set past that block. The project name holds a semicolon, quotes, an ö byte and an ampersand, so the history's quoting gets exercised on every line. The test always requires recoveredAtStart > 0. It requires lineAddedAtStart > 0 only when SLOWFSYNC_SHIM_PATH is defined: without a slowed fsync, the gap between the table save and the append may be too narrow for random kills to land in.

Other pieces have to exist alongside the test. The helper executable is needed, and the build must pass its path as RUNLOOPER_PATH and, optionally, the LD_PRELOAD shim path. This file also needs the includes for controlfixture.h and historycheck.h. The other tests already rely on those headers, but the build wiring of the new defines still needs a look.